The stencil painter can only be used through Show, which allocates the working buffers, runs the modal dialog and frees them in one go. Callers, such as a test or a non-modal host, need to prepare an image and release it without entering the modal loop.

Right now Show checks its arguments and calls CreateResources(width, height). If that fails, it shows the out-of-memory message box and returns. Otherwise it sets m_ImageMetric from the rgb48 buffer, calls exec() and then FreeResources(). Preparation and release are locked around exec(), so nothing outside can load an image into the painter without blocking.

I'll split Show into two public halves, OpenImage and CloseImage, and have Show call them around exec(). This keeps the message box and the early-return logic in Show. I could make CreateResources and FreeResources public instead, but then callers would have to know to set m_ImageMetric in the right order. OpenImage returns false on a null buffer or a failed allocation and sets nothing. CloseImage only frees the buffers, and the image reference stays. Tests should pin down the false return with nothing kept, and that Show's behaviour is unchanged.